A launcher list that stays within kMaxLauncherListBytes but packs in huge numbers of tiny values (say, an extra array of zeros) is fully parsed into millions of nodes and hundreds of MiB before the entry limit can reject it. Such files should be rejected as invalid early, and cheaply.

Today parseLauncherFileList checks the byte size, embedded NULs and JsonIsValid, then calls JsonParse on the whole text. The entry bound, kMaxLauncherListEntries, only takes effect during the walk, after the tree has been built. So memory grows with the number of values rather than the number of entries, and a 4 MiB file of "0," pairs expands enormously. I want a bound on tree size that I can check before parsing. Every value except a container's first comes after a ",", and every container opens with "[" or "{". Counting those three characters therefore caps the node count, even though it over-counts when they appear inside names or strings. Each entry needs about two marks, so allowing eight per entry leaves plenty of headroom. The scan is one linear pass, and I run it before JsonIsValid.

The header comment describing what counts as invalid needs the new rule. A test should pin a list with two normal entries plus an extra array of 8 × kMaxLauncherListEntries + 1 zeros, expecting Invalid (-3). The existing "entries at the bound" case must still pass.